The plot can be exported to PNG, SVG or PDF only from the command line with --export. There is no way to do it from the open window. Users want a File menu command that saves the current plot as one of those picture types. It should remember the chosen type and folder between uses, so exporting from the window becomes practical.

CTernaryApp holds the frame, the document and a CFileDialogs instance that the document manager uses. It has no export command. The header comment on InitInstance also says the program ends when the command line "asked to print". That wording should be corrected to say the print switches print without a window and never reach InitInstance, which probably follows from the changes to the start-up path. I'll add a public OnExportPicture handler, implemented in its own source file. It asks for a file name and encodes the document through the same EncodePlotPicture that --export uses, so the window and the command line write identical bytes.

The handler calls the dialogs through an IFileDialogs pointer, m_dialogs, rather than reaching into m_fileDialogs. That lets a test substitute canned answers. InitInstance has to point m_dialogs at m_fileDialogs. Tests should pin down several cases:
- a name without a known suffix gets the chosen type's suffix;
- a known suffix overrides the filter;
- the type and folder are saved to the profile;
- a cancelled dialog writes nothing.